An unattended run (`--install_all`) can end with exit code 0 even though an installer failed. If a product's installer puts its files in place and then exits non-zero, the product reads as installed by its files and the run counts as a success. Scripts that rely on the exit code are then misled. Any installer that reports failure should fail the run, and the summary line should say that the installer failed.

A related case needs the same care. When the run's output goes to a reader that has already quit, as in piping into `head`, the run should still finish its work and end with its own exit code.

Today `checkBatchFinished` stops the batch timer and logs "Unattended install: finished". It then walks `batchProducts` and adds to the failed list every product that is unknown or whose state is not `product::Instance::installed`. The only evidence it weighs is the product's state, and that state comes from the files on disk. An installer that copies Mirava's plug-ins and then exits 1 leaves a product that looks installed, so the run quits with 0. The existing test never catches this because both of its installer scripts only record their environment and exit, so nothing ever lands on disk.

My fix is to have the judgement also consult a record of which installers reported failure. I still need to check whether `productManager` already keeps such a record or whether it must gain one, for example a `getFailedInstallers` set of ids. I merge that set into the ids being judged, so a failed installer counts even if its product somehow fell outside `batchProducts`. A product passes only if it is known, its installer did not fail, and it reads installed. A failing product's name gets " (installer failed)" appended when its installer failed, so the summary tells the two causes apart. I considered a simpler route: mark the product not installed when its installer fails. I rejected it because the files really are there, and the interactive view should go on reporting what is on disk. The run's verdict is a separate question. The doc comment on `startBatchInstall` must also gain "and no installer reported failure".

The test turns into a table of four cases. "exit 1" with nothing in place now expects the "(installer failed)" suffix. "exit 0" with nothing in place keeps the plain "not installed: Mirava" line. The last two cases reuse the installer text from the demo catalogue, which writes Mirava.vst3, first ending with "exit 1" and then with "exit 0". Placing plug-ins and then failing must give exitInstallFailed with the suffix. Placing them and succeeding must give 0 and "Unattended install: finished". Across all four, the log contains "Mirava 2.4.1 failed to install." exactly when the script ends with exit 1, and `.vst3/Mirava.vst3` exists exactly when the script writes it. The check that the environment has no password stays. I assert first that the demo text mentions Mirava.vst3, so that an edit to the catalogue breaks the test loudly rather than silently weakening it.

The second concern is a run whose output reader has gone. Every log line also goes to standard error, so in `… 2>&1 | head -n 3` writes start failing once head exits. Under the default SIGPIPE disposition that kills the program before it reaches its exit code. How the application handles a closed output, whether it ignores SIGPIPE or tolerates EPIPE on write, still needs a look, and it may need a change there.

To test this, `Program` needs a second constructor that duplicates one descriptor onto both stdout and stderr. I will move the shared spawn code into a private `start` that takes a callback for setting up the file actions. Because the test runner may itself ignore SIGPIPE, and an ignored disposition would be inherited, I will have the child reset SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF. Whatever the program then does about a closed pipe is its own doing.

The new test opens a pipe with O_CLOEXEC and closes the read end before spawning. It runs `--install_all` with the write end as output, then closes that end in the parent. It expects the process to exit 0 within the wait, the log to say "finished", and products 1002 and 1003 to be installed.